The palette shows helix rows and the scenery and signal lists greyed out, because the canvas cannot place helices or scenery. Users should be able to drag or double-click a helix, and pick a scenery item, and put it on the layout, with the 3D view updating.

Today CanvasPanel forwards palette drags, auto-connect and cancel to the controller, but has no entry points for helix or scenery placement. PalettePanel therefore disables the helix rows and both lists, returns early for helix articles, and drops scenery keys. The controller is gaining startHelixPlacement, startSceneryPlacement and placeHelix, so the panel needs thin forwarders for each, in the same style as the existing ones, and no logic of its own. The frame gets a placeHelix for the double-click case, where the palette drops a helix at a fixed point.

Placing a helix or scenery adds objects that the 3D view shows. selectionChanged only refreshes the side panels, so I am overriding the new refreshViews hook of the controller's host interface to call m_frame->RefreshViews(). The base version does nothing, so other hosts keep compiling. A test should check that placing through the panel reaches the controller and that the views are repainted.